The sentence a screen reader announces after sorting the run comparison names the first run and its value, but it stops there. The listener cannot tell whether that run leads on its own or whether several runs tie on the same value. The sentence should also say how many of the following runs share that first value.

SortedSentence currently builds "Sorted by X, direction" and returns early with a period when there are no rows or the sort column is kRun. Otherwise it appends the first run's name and its spoken cell and ends the sentence. Which value comes first is only half the answer. When the top value is shared, for example two runs both settling in 3 steps, the sentence makes one run sound like the sole leader. I want to count the rows after row 0 whose cell text in the sort column matches the first cell's text. Comparing the text field is the natural choice, because that text is what gets spoken.

The count gives three endings. Zero adds only the period. One gives "; the next run alike." More than one gives "; the next N runs alike.", with N written via ProseCount for the locale. I split the original translatable string so the period is no longer built in, which means translations probably need a look. The loop has to stay within rows_.size(). A test should pin down that the ascending settling-time sort ends with "Settling time 3 steps; the next run alike."